Several test binaries each keep their own identical copy of a seeded pseudo-random byte generator, and the crash-handler test has its own parser for "key=value" report lines. These copies drift apart easily. They should live once in the shared test-support helpers so every test uses the same code.

Right now the shared test-support source holds helpers like Split and ToHex. Three test files each define a file-local RandomBytes that seeds std::mt19937 and fills a string with the low byte of each draw. The crash-handler test defines ParseLines, which splits text into lines and maps everything before the first '=' to everything after it, skipping lines without '='. Tests probably rely on RandomBytes giving the same bytes for the same seed, for example when comparing checksums, so the shared version has to match the local copies exactly: the same engine and the same masking.

I'll move both functions verbatim into the Kel::Test support source next to Split, declare them in TestSupport.h, and add <cstddef> and <cstdint> to the header for size_t and uint32_t. The source needs <random>. Each test file then replaces its copy with a using-declaration, so no call sites change. The existing tests are the check: they should still pass unchanged. The other test files may still include <random> or <sstream> only for the removed copies, which needs a look.